The change log window cannot be closed from the keyboard. Ctrl+W, or the platform's own close key, does nothing there, so the only way to close it is the title bar. That key should close the window like any other document window, and a test should guard it.

The change log window is a plain widget holding a QTextBrowser in a layout. The menu bar, whose File > Close closes the window in front, belongs to the main window, not to this one. Nothing in the change log window answers a close key, so when it has focus Ctrl+W is ignored. My plan is to give the window its own action, bound to the platform's QKeySequence::Close keys plus Ctrl+W, connect it to close(), and add it to the window. I can't just append Ctrl+W, because where the platform already lists it, the same key would be bound twice. The shortcut would then be ambiguous and fire neither, so I add Ctrl+W only when it is missing.

The test opens the window through showWindow() and waits for it to become active. It then sends Ctrl+W to the viewer, because the key must work while the child browser has focus. It checks that the window is gone or hidden, then flushes deferred deletes and checks that the QPointer is null. The window probably deletes itself on close; that is worth confirming.